Today the trainer window and the own-project window only offer the five fixed practice sets. Once a student has used them up, there is nothing new to practise on. Both windows should get a "แบบฝึกหัดใหม่..." item in the File menu. It opens a dialog where the user types a seed and exercise settings, such as the number of activities, critical paths and joint steps. The exercise generator's project is then loaded from those inputs.

The same seed must always give the same exercise, so a teacher can hand one out by number. The trainer should start at the exercise's own target rather than the shortest duration. The own-project window's title should carry the seed. If no project can meet the chosen settings, the dialog must say so, including the seed and the activity count, and stay open.

At present `TrainerWindow::Private::load` always sets `targetBox` to `analysis->shortestDuration`, and the project's own `target` is ignored. The File menus list open, the practice sets and, in the project window, the recent files. An exercise generator already exists, `engine::generateExercise(seed, settings)`, which returns either a `GeneratedExercise` with a project and a target, or a refusal. Nothing in either window reaches it.

I will give each window's `Private` a `newExercise()`. It first asks `maybeSave()`, then runs a `NewExerciseDialog` through `platform::runDialog`. It returns early unless the dialog is accepted and holds an exercise. The trainer passes the project straight to `load`. I am changing `load` so the box takes `newProject.target.value_or(shortestDuration)`, which also honours a saved project's target. The project window sets the title from `exerciseTitle` before `document->load`, so the seed ends up in the caption.

Generation and the refusal message belong inside the dialog. A failed generate then keeps the dialog open with the reason in `exerciseProblemLabel`, instead of each window repeating the same error handling. Routing the dialog through the dialog runner, rather than calling `exec()` directly, lets a test script the dialog without a real event loop. The trainer action takes `QKeySequence::New`. In the project window, New is probably already used for a blank project, so that action gets no shortcut.

There is one edge case to watch. `accept()` on settings the generator refuses must leave the result as Rejected and `exercise()` empty. Otherwise the windows' check on `exercise()` would be the only guard left.

The test installs a runner that sets seed 4242 and settings of 9 activities, 2 critical paths and a joint step, then accepts. It checks that the runner ran once per window. In the trainer it checks that the schedule grid has 9 rows, that each activity id in `trainerActivityTable` matches the generator's own output for that seed, and that the target spin box equals `expected.target`. In a second `ProjectWindow` it checks 9 rows, the document target and "4242" in the title, then marks the undo stack clean so the window closes without asking. Finally it sets settings of 5 activities, 3 critical paths, no joint step and the last flag true, with seed 17. It asserts that `generate()` fails, that the problem text names 17 and 5, that `accept()` still leaves the dialog Rejected with no exercise, and then it resets the runner.